When the calendar window closes with unsaved VirOda text and the user answers Yes to the save prompt, the test only checks that a save was requested. It should confirm that the text really lands in the chosen file. Otherwise, losing a letter on exit could pass unnoticed.

The shutdown test currently asserts that w.entryPointCalls() contains "SaveVirOda". That only proves the save routine was named, not that anything was written. Saving now goes through the VirOda pane, which asks the common dialog for a file and writes the box's text with CR LF line breaks. So the test can check the real outcome: queue h.commonDialogs.answerFile with a path under h.home.root() before w.close(), then read the bytes back with testsupport::ReadFileBytes and expect "Dear Ann,\r\n".

This also pins down the CR LF document form on exit, not just through the Save menu. The existing checks stay as they are: a single Yes/No question box titled "Save", VirOdaChanged dropping to 0, etLine1 going inactive, and the tray icon hidden. If the dialog were cancelled, SaveVirOda would return false and leave the text marked changed. That case probably deserves its own test.